Today the self-test window owns the whole self-test run: it takes the instrument line, runs the procedure on its own thread, keeps the lines and the outcome, and stops the run when it is destroyed. The window's lifetime therefore decides when the instrument is handed back, and no other part of the program can start, stop or look at a run. The self test should instead belong to the program's session, with the window only showing it. A start while another exchange holds the line must still send nothing and report no end.

At present `StartTest` leases the line through `FDrv->TryLease()` and spawns a `std::thread` that builds a `TSelfTestProcedure` over the driver, with the window itself as the `TSelfTestReport`. It copies the procedure's lines and outcome into members, or catches an exception into `FError`. The `LineAppended` and `LineChanged` overrides are called on the worker thread and posted back with queued `invokeMethod`. `RunEnded` joins the thread, shows the error or the outcome, offers to save unless `FStopRequested` is set, and releases the lease. The destructor sets the stop flag and joins. The run's state, its thread and its timing all live inside a dialog, so nothing else in the session can hold or query a run.

I want a run object that the session owns. The rig should point the window at `Form.Session->SelfTest()`. The window takes it by reference and keeps it for its own lifetime. It connects to the run's `LineAppended`, `LineChanged` and `Ended` signals and reads `Outcome()`, `Error()`, `Lines()`, `StopRequested()` and `Driver()` from it. `Timing` moves to the run. I could have kept the thread in the window and only exposed accessors, but then the window's destructor would still end the run and the lease would still be tied to it. With the run owned by the session, the window's destructor can be defaulted: a run still going ends the way a stopped one does when the run object goes. The `TSelfTestReport` inheritance, the atomics, the thread and the lease all leave the window.

The signals are emitted while the procedure works, probably from the run's thread. With the default connection type they arrive queued on the window's thread, as the hand-written `invokeMethod` calls did before. I still need to check how the run emits them. The same queueing is why calling `ClearReport` after `FRun.Start()` in `StartTest` is harmless: any first lines arrive after the view is cleared.

There are several edge cases. `Start()` can refuse because the line is held, and then `StartTest` must return without setting `FRunning` or clearing anything. The run is shared, so `Ended` may arrive for a run this window did not start. `RunEnded` therefore returns early when `FRunning` is false, so it neither shows a message nor offers a save. `RequestStop` now forwards unconditionally, which relies on the run ignoring a stop when nothing is running. That needs a look. A run without a driver used to end synchronously inside `StartTest`. Now the run itself has to emit `Ended`, or the window never finishes. The existing no-driver save tests cover this.

Other code has to follow. The header drops the `TDriver` pointer, `Timing`, and the inline `StopRequested` and `Outcome`. The tests build a run first, hand it to the window and set `run.Timing`. The report comparison test does the same, and the main rig hands the window the session's run and sets its `Timing`. `SuggestedReportPath` reads the serial through `FRun.Driver()`.

A new test should hold the line with `TryLease` and call `StartTest`. It should check that neither the window nor the run is running, that no `Ended` is told and that nothing is sent. Once the lease is dropped, a normal run should go to its end: `Ended` is told exactly once, bytes are sent, and the outcome is not stopped. The existing tests for close refusal, saving and stopped outcomes should keep passing unchanged apart from the construction.